Names and headings sometimes come out of the spreadsheet with spaces, tabs, line breaks or no-break spaces at their ends. Printed as they are, a centred name sits off-centre or gains an empty line. Pages should print them without those end blanks.

The date parser already strips exactly these blanks. Its private TrimBlanks helper repeatedly removes a leading or trailing ASCII space or \t–\r character and a leading or trailing UTF-8 no-break space, C2 A0, until nothing changes. It sits in an anonymous namespace, so the code that prints names cannot reach it. Rather than copy that loop, I am moving it into the printable-text module as a public function. It takes and returns a std::string_view, so trimming costs no allocation. ParseShortDate will then call it, and its include list gains the printable header. Its behaviour there should stay the same.

Edge cases: blanks mixed with no-break spaces in any order have to go, which the repeat-until-unchanged loop handles. A cell of only blanks becomes empty. Spaces and no-break spaces inside a name stay. A lone C2 byte is not a no-break space and stays. Other Unicode spaces are not trimmed.

The places that print names and headings probably still need to be switched over to this function, and I need to look at them. Tests should pin down the mixed-blank, all-blank and inner-space cases, and check that padded dates still parse.